The series-folder reset logic currently lives in the plugin layer, but it is about where output lands on disk and is used beyond the plugin. It should be reachable from the output layer. The trust test guarding that a series folder never escapes its structure folder must keep passing.

Right now the test calls plugin::ResetSeriesFolder with the platform, the model and a TransferReport. For each structure name it checks that no folders end up deleted, and afterwards that the PushAnalysis directory still exists. The function is really about how the output tree is laid out, so keeping it in the plugin namespace couples anything that writes output to the plugin code. I'm moving it into the output layer behind its own header, output/SeriesFolder.h, as output::ResetSeriesFolder. I'm keeping the same signature and behavior, so callers only need a new include and a new namespace qualifier.

I'm not adding a forwarding alias in plugin, because a second name would keep the old coupling alive. That means every other caller in the project probably still needs a look and an update, along with the build lists for the new source file. The trust test stays meaningful as written. Across the awkward structure names it should still show that resetting a series folder deletes nothing and never reaches outside the structure folder.